Rotating an image with four float channels is slower than it needs to be. Every destination pixel goes through the generic per-tap path: each of the four source taps is read into a pixel record and blended channel by channel, even when all four taps lie well inside the source. For float images, which are the common working format, the interior pixels make up nearly all of the work. I want the rotation of float images to run noticeably faster on SSE2-capable builds. The output must stay bit-for-bit identical to what the current code produces, and other formats and non-SSE2 builds must behave exactly as they do now.

Today `TurnRow` walks one destination row. For each pixel it computes the source coordinates. It skips the pixel when all four taps fall outside, then splits the position into `x0`, `y0` and fractions `tx`, `ty`. It fetches the four taps through `tap` into `taps[4]`, blends them, and hands the result to `write`. `TurnRowStored` supplies `read` and `write` lambdas per storage type and marks the destination written if anything was written. That generality costs a lot: per-tap reads, conversions through `PixelRecord`, and scalar channel loops, even for pixels whose neighbourhood is fully in bounds.

I want a fast path that leaves the edge handling untouched. I'll give `TurnRow` an optional third callable, `inside`. It is called only when `x0 >= 0`, `y0 >= 0`, `x0 + 1 < w` and `y0 + 1 < h`, so all four taps are guaranteed valid source pixels. If it returns true, the pixel is done: `wrote` is set and the loop continues. Otherwise the normal tap path runs. The default is `NoInside`, which always returns false, so every existing caller of `TurnRow` keeps its current behaviour with no change at the call site. I prefer this hook over a separate float-only row function, because that would duplicate the coordinate arithmetic and the outside test, and those must match exactly.

In `TurnRowStored`, under `__SSE2__` and only when `T` is `float`, the hook loads the four taps as `__m128` vectors straight from `from.Base + from.RowOffsets[y0]` and `[y0 + 1]`. It offsets them by `x0` times the pixel stride in floats. It blends horizontally with `tx`, then vertically with `ty`, and stores into the destination row at `x`.

The crucial constraint is identical results. I have to mirror Lerp's operation order exactly: a + (b − a)·t, first for the bottom pair, then the top pair, then between them. It must use separate mul and add and no FMA intrinsics, so the rounding matches the scalar path. I should double-check that Lerp really uses that form and order before relying on it. The scalar float write path presumably applies `S::Write`, which for float is probably the identity; that needs confirming, or the vector store would differ.

There are edge cases. `_mm_loadu_ps` reads four consecutive floats, so this assumes the four channels sit contiguously at the start of each pixel. That holds when the pixel stride is at least four floats, which the four-channel format should guarantee. It is worth checking against how `from` is laid out. Unaligned loads and stores avoid any alignment assumption. The stride division mirrors the existing `write` lambda. Non-float types and non-SSE2 builds fall through the `else` to the plain call. `MarkWritten` is now driven by a local `wrote` set on both branches.

A test should rotate float images by several angles, including non-trivial ones where many pixels land on the border. It should compare the result bit for bit against the generic path, for example by forcing the scalar route or comparing with a reference computed via Lerp. It should also cover images narrow enough that few or no pixels take the fast path, plus a one-pixel-wide or one-pixel-high source, where the in-bounds condition never holds.